Verification after an upgrade gives poor answers. When it fails, the user sees only a generic "verify error" with no hint of which page failed or why. With Skip error on, a page whose read-back failed is still compared, against a leftover or zero-filled reply. A reply too short to hold the page is taken as a good read. After the connection drops, the reads go on retrying against a dead link. Verification should say what went wrong and which page. It should stop at once on a lost link. It must never pass a device with pages that could not be read back.

Right now verifyPagesText and verifyPagesBinary return a bool, so runStages can only show msgVerifyError with nothing attached. Both loops retry each page: kTextReadAttempts times on the text path, p.attempts times on the binary path, with a pause and an edErrrV bump after each failure. If every attempt fails and skipError is off, they return false. If skipError is on, the text path falls through and compares whatever text the payload holds. The binary path compares when read || p.compareAfterFailedRead, which means the zero-filled payload left by the failed exchange. So "skip" really means "compare garbage". The page is then either failed as a mismatch or, when the compare is skipped, passed without a word.

A read also counts as good whenever the exchange returns true. pageMatches compares from payload.begin() + 8 for pageSize bytes and never looks at payloadLength, so a truncated reply can be compared partly against stale bytes. The text path does check the length, but only after the retry loop, and it treats a short reply as a mismatch rather than a failed read that deserves another attempt. My fix is to make the length part of what counts as a read. In the binary path, payloadLength must be at least 8 plus pageSize. In the text path, the text up to its first zero byte must hold 8 address characters plus the full hex of the page. That way a short reply gets retried like any other failure.

For the result I return a stage outcome: an ok flag, a reason string, and the list of pages passed over. The programming stage needs the same shape, and runStages can then show the reason with the message row. A lost link ends the stage whatever Skip error says, with a link-lost reason, since further attempts cannot reach the device. Inside the retry loops I break on s.link.lost() after one counter bump instead of pausing and retrying. A page that was never read is not compared at all. Without Skip error it fails the stage as "could not be read back". With Skip error it goes into passedOver. A real mismatch fails with "read back different". A missing verify profile and an unanswered hello or connect command each get their own reason. I considered keeping compareAfterFailedRead for the patient rows, but comparing against a reply that never arrived proves nothing. The field probably becomes dead in the profile table, which still needs a look.

Skipping must not mean passing. In runStages, a verification that returns with passedOver non-empty has to end in verificationFailed, with the pages named and a note that the device was not started. On the programming side, when verify is off, pages that were never acknowledged should likewise stop the device from starting. A shared describePages helper formats a single page as index and address, and a longer list is capped.

I have to keep the panel behaviour for each style. Standard rows set the verify position before the match check and skip the 5 ms pause. Other rows pause and set the position only after a match. The patient style still clears the EDT page after the attempts.

Tests should pin down several things. A reply one byte short of the page is retried and counted as a failed read, not a mismatch. A disconnect during verification ends the stage at once, even with Skip error on. With Skip error on and a page that never answers, the run still ends in a verify error naming that page. A genuine data mismatch reports "read back different". The fault-case table needs per-case skipError and verify switches to reach these paths.